BlurRowSpan writes its output for columns c0 through c1 into a buffer that starts at column c0. It does this by shifting the out pointer back by c0 pixels when the function begins. When c0 is greater than zero, that pointer lands before the start of the caller's buffer. Forming a pointer like that is undefined behaviour, and sanitizers and strict compilers may flag it or miscompile it. The output must stay exactly the same, with column x still landing at slot x − c0. It must also be reached without ever making a pointer outside the buffer. This holds for the float SSE2 path, the integer SSE2 path, and the scalar path.

Right now BlurRowSpan exits early if c0 >= c1. Otherwise it computes the first window bounds and then runs `out -= c0 * 4`. Every later write is indexed by the absolute column x: the memcpy of the divided pixel in the float SSE2 loop, the `_mm_storel_epi64` of two packed pixels in the integer SSE2 loop, the memcpy in the integer tail loop, and the per-channel store in the scalar loop. Because of the shift, out + x*4 lands at the caller's slot x − c0. So the layout is correct, but the pointer in between points c0 pixels before the buffer whenever c0 > 0. C++ only lets pointer arithmetic stay inside an array or one past its end, so this is undefined even though every actual access is in range.

The simplest fix is to drop the rebase and write each store relative to c0, as `(x - c0) * 4`. I considered a second pointer that moves forward with x. That would mean touching every place x changes, including the 2-pixel steps in the integer vector loop, and it is easy to get out of step. Computing the offset from x - c0 keeps each store visibly tied to the loop variable. Every write sits in a loop whose x starts at c0 and stays below c1, so x - c0 is never negative. The size_t cast is therefore fine, and the subtraction happens in int32_t before the cast. The early return for c0 >= c1 stays in place and protects the empty case. The vector loop writes two pixels per store, at x - c0 and x - c0 + 1. Its bound should still be whatever it was, because I am only changing the base and not the range. I will check that this bound keeps x + 1 < c1. The reads from `in` stay indexed by absolute column, since `in` is the whole row. Only `out` is span-relative.

Callers should not need any change, because the contract that out points at the c0 slot is unchanged. Still, I'll look at the call sites in case any of them compensates for the old rebase themselves, though that seems unlikely.

For tests, I want spans with c0 > 0, and some with c0 near n, checked against a full-row blur, with output compared byte for byte. I'll cover both the float reciprocal mode and the integer mode, at several radii, including r larger than the span. Lengths should include odd ones so the 2-pixel vector loop and the scalar tail both run. Running under UBSan with pointer-overflow checks, plus ASan with the output buffer sized exactly to c1 − c0 pixels, would pin down that no pointer or write goes outside the buffer.